The driver reports the wrong display size for two column types. A GUID gets 32, but its text form with hyphens is 36 characters. A BIT gets 5, which looks sized for the word "false", not for a single 0/1 digit. Clients that size buffers from these values truncate GUIDs or over-allocate for bits, so both should report what their text actually needs.

Today the concise-type derivation gives SQL_GUID a display size of 32, which counts only the hex digits. It gives SQL_BIT 5, which is probably a boolean rendered as "false". The binding test and the descriptor test for ConciseTypeDerivesDisplaySizePrecisionAndRadix both pin those numbers. ODBC expects 36 for a GUID (8-4-4-4-12 with hyphens) and 1 for a bit, and the new capability test now expects DescribeCol column sizes of 36 and 1. I'll fix the value at its source in the type table so binding, descriptors and described columns all agree.

The descriptor case for SQL_GUID keeps 32 in its fourth field, and its radix stays 2. Only the display size moves, so I must not touch the other derived fields. BIT keeps 1 there and radix 2.

Tests should assert the 36/1 values in both the bound-record and the descriptor cases. It is probably worth checking whether the catalog functions and type-info results report these sizes from the same table or need their own update.